The image watch can only say whether a change came since the last time anyone asked. Once one caller asks, others miss that change, so a read can be served from bytes fetched before a change. Each looker needs to tell whether anything changed since its own last look.

Today `TakeChanges` returns true when the `reports` count has moved past `seen_`, and always true when there is no watch. Asking uses up the news: the first caller moves `seen_` forward and empties the queue, and any later caller gets false. That is fine for one asker. But a cache of bytes fetched earlier has its own moment to compare against. When an open asks in between, the cache never learns that it is stale. I will replace the one-shot flag with a count, `Changes()`. Each looker stores the count it saw when it looked, and treats any different value as "may have changed". Inside, `seen_` still records when the queue was last emptied, or counts the answers without a watch.

Without a watch, `++seen_` gives a fresh value on every call, so every look counts as a change, as before. After wrap-around the count can come back to zero, and then it can equal what a looker stored. Every caller of `TakeChanges` needs a look, to store and compare a count instead. Tests should check that two lookers both see one report, that a read after a write does not return the old bytes, and that without a watch every call differs.